Two printing messages wrap awkwardly. One is the warning shown when several printers are installed and none is the default. The other is the note about a stopped printer. Both run as single long lines, so the dialog or note is wide and hard to read. They should break at natural points. The helper rutaReporte is no longer used and should be dropped.

In Avisa_Sin_Predeterminada, the SinPredeterminada case builds one string for msgbox::show. It lists the printers and then gives a long sentence about choosing the default in the desktop printer settings or with "lpoptions -d NOMBRE". The message has only one "\n", so the dialog stretches wide. I'll add a line break right after "escritorio," so the lpoptions alternative starts a new line. Nota_Trabajo has the same problem: the stopped-printer note puts the printer name, the optional reason in parentheses and the explanation on one line. I'll break after the colon so "el reporte espera en su cola…" sits on its own line. This works whether razon is empty or not. The wording stays the same; I only add line breaks, which is the least risky fix.

Separately, the anonymous-namespace helper rutaReporte, which joins PS_Ruta_Rpt and a file name, probably has no callers left, so I'll remove it. I still need to grep to confirm nothing else uses it. A test, if any, should check that the message text contains the new "\n" positions.